Several test fixtures each declare the same six members: a temp dir, a manual clock, a scripted operator UI, Messages, a suspended flag and a HistoryLog. They also construct them in the same order. Every copy has to be kept in step when the HistoryLog setup changes. The setup should be defined once and shared by all these fixtures.

Today the Service fixture in the alarm service tests holds its own TempDir, ManualClock, ScriptedOperatorUi, Messages built over the UI, a suspended flag set to false, and a HistoryLog built from DataDir(dir.path()), messages, clock and suspended. The alarms list, supervisor mode, setting blockade, Kestrel and input poll fixtures repeat the same block word for word. I want a shared support helper that owns those members, and each fixture inherits from it next to ::testing::Test. I make it a base class rather than a member so the fixture code can keep using the names dir, clock, ui, messages and history without any prefix.

The order of construction matters. Base classes are built before members, so config, alarms and windows, and AlarmsList{config, history} in particular, still see a ready history. Inside the helper, the members must stay in their current order, because HistoryLog depends on the ones before it. Service and the other class-based fixtures inherit the helper as protected. The struct-based fixtures inherit it with the default public access. The tests themselves stay as they are, and they should keep passing unchanged.